The bench source does not follow the project's formatting style. One include sits out of alphabetical order, and a one-line loop runs past the column limit. Bring the file in line with the formatter, as part of a tree-wide reformat, without changing behaviour, so that later diffs stay clean.

In this bench file, the include block puts "editor/find.h" after the two "exchange/..." headers. That breaks the alphabetical order the other includes keep. Inside run, the loop that copies the first 20 records into the small readers database packs its header and the call to write_record_set onto one line, and that line goes past the column limit the rest of the tree seems to use. The other files in this pass show the same kind of rewrap at about that width. I am moving the include up so it sorts before "exchange/" and putting the loop body on its own indented line.

The loop condition, the bounds of 1 to 20, the `ok` short-circuit and the call itself all stay exactly as they are. Nothing should change at runtime. Reordering these includes could only matter if one header depended on another being included first. So a build, and probably one bench run comparing output, is enough to confirm the change. No new test is needed.